The "question with memory" (a yes/no prompt with a "Don't show this again." box) cannot be captured by the dialog screenshot tool, because today the dialog exists only inside the function that asks. We want the screenshot tool to be able to render this question by name. That way its look can be checked like the other dialogs.

Today AskWithCheckBox builds a wxRichMessageDialog on the stack, on parent.get(), with wxYES_NO | wxICON_INFORMATION | wxCENTRE. It sets the main icon, shows the "Don't show this again." check box, runs it modally, and reads the answer and the box. No other code can get the same dialog without copying that setup. I will move the construction into a static factory, NewQuestionDialog(parent, question, caption). It returns a heap-allocated dialog that is configured but not shown. AskWithCheckBox then holds it in a std::unique_ptr and behaves as before, reading ShowModal and IsCheckBoxChecked through the pointer. I prefer a factory over making the screenshot tool copy the flags, because this way the picture can't drift from the real dialog.

The show-dialog tool needs changes so that "question" can use the factory. A message box builds its controls only when shown modally. So the tool calls ShowModal through CallAfter, and before Destroy it ends the modal loop with wxID_CANCEL if the dialog is still modal. A test should check that AskWithCheckBox still reports yes/no and the check box state correctly.